When a graph window with unsaved changes is closed, on its own or through Close All or Exit, its save question does not match the ones problem and data table windows ask. The graph's name is worked into the sentence, taken from the file name or else the caption, and a graph's own title is never used. The question should name the graph the way the other windows name their work, by title and file, on a line of its own. Otherwise, with several windows asking one after another, it is hard to tell which graph a question is about.

Today frmGraph::Form_QueryUnload builds its question itself. It asks the main window to show this window, but only when isVisible() is true. It names the graph by the file name of graph_path, or by graph_caption when there is no path, and inserts that name into "The graph … was not saved". It then maps the answer itself. Yes clears graph_saved and cancels the close unless save_graph() succeeds, No closes, and anything else keeps the window. Problem windows now go through the shared may_drop_unsaved_work in ProblemFiles. That function brings the window to the front, restoring it when it is minimised, and appends "Kind: "title", file X" below the question. The graph should use it too, so every window names its work the same way.

I pass a WorkName of kind "Graph", the path graph_path and a title. The title is saved_title, or graph_caption when saved_title is empty, so a graph a window made and nobody saved is still named by its caption. When the path is empty, the shared text says "not saved to a file yet". When the title is empty, it says "no title". The saved argument is false because the early return above has already settled when no question is needed. The save lambda keeps the old behaviour: it clears graph_saved before calling save_graph(), so the change is written even where a command left the flag set. Cancel, Escape and a failed or cancelled save still keep the window, because the function returns false in those cases. I still need to check whether bring_to_front copes with a hidden graph window, since the old code skipped that case.

A test should check that Yes with a failing save keeps the window, that No closes it, that Cancel keeps it, and that the text ends with a "Graph:" line carrying the title and either the file or "not saved to a file yet".